The shared screen-style header still declares a tab-widget styler, StyleTabs, and its source file still defines it. Nothing should need tab styling any more. The dead helper, its include and its forward declaration should go, so the style module holds only what screens use. The header's opening comment should also list what the module really covers.

Today the header forward-declares QTabWidget and declares StyleTabs(QTabWidget&). The source includes QTabWidget and defines StyleTabs, which sets a stylesheet for the pane, the tabs and the selected tab from kFrame, kInput, kLabel and a darkened kFrame. I believe no screen uses tabs now. Before deleting I still need to search the project for StyleTabs and QTabWidget. If I find a caller, it has to lose its tabs or move elsewhere first. I would rather delete the helper than keep it "just in case", because an unused styler drifts out of step with the palette.

Removing it also drops the last tab mention from the header comment. I'll rewrite that comment to match the real contents: the palette covers every colour the program shows, and the module styles grids, tables, frames, labels, text boxes, options, spin lists, combos and group check boxes. The check is a clean build with no remaining references. The other stylers, such as StyleCombo and StyleGroupCheck, and StandardButton stay as they are.